The master-data sources (the catalogue, item form, groups and units editors) are formatted inconsistently. Include lists are only partly alphabetical: some project headers sit out of order, such as the local-settings header near the top. Long calls that pass Bulgarian prompt text to the prompter run past the line width the team reads comfortably. Tiny helpers are squeezed onto one line. Bring these files in line with the project's formatting rules: sorted includes, a narrower line width, and short functions written out in full. Behaviour, and every user-facing message, must stay exactly the same.

The catalogue file works correctly today, but its layout doesn't match the rules we want to enforce. After its own header, the includes wander: "settings/LocalSettings.h" comes before "base/Prompter.h", and "format/FormatNumber.h" sits after the masterdata headers. The helper `mark` is written as a one-line body. Several calls run long: `t.Refuse` in `Delete`, and the `AskYesNo` and `Message` calls in `SetHidden`. They keep their first argument on the call line and align the rest under the open parenthesis, which pushes the Cyrillic literals far to the right. The item form, groups editor and units editor have the same problems, so this is a pass over all of them, not a fix to one function.

I'll treat this as a pure reformat that follows the formatter's rules. Hand-tuning a few lines would drift again. The rules I'm applying are: keep the main header first, then sort the rest alphabetically. Write short function bodies across several lines. Use a narrower column limit, and when a call doesn't fit, break right after the opening parenthesis and indent the arguments one level. I'll also let long boolean chains like `saved = transaction.Begin() && ...` and the `items` ternary in `GroupsEditor::Delete` wrap the way the formatter chooses. I won't try to preserve the old alignment.

The risk is in the strings. The messages are built from adjacent string literals, so re-wrapping must keep every segment intact, in the same order, with the same spaces at segment edges and the same "\n" escapes. If a space is dropped at a join, a Bulgarian word silently fuses with the next one. I'll compare each literal's text before and after, including both branches of the hidden/visible ternary in `SetHidden` and the Goods/Recipe branches in `ItemForm`. Sorting the includes could in principle expose a header that isn't self-contained. Catalogue.h stays first, and a full build should surface any dependency problem. Nothing functional changes, such as `kindsOf`, the `InUse` check, or the transaction order.

To verify, I'll run a full build and the existing tests, and I expect identical results. The most useful pin is to run the formatter in check mode over these files and require no further changes, so the layout doesn't regress. If tests already assert the prompter message text for `Delete` and `SetHidden`, those comparisons act as a guard against a broken literal join. If not, it's probably worth adding one that captures the exact message each path shows.